When saving the calibration table fails, the editor always reports "Error writing to file <name>", even when the file could not be created at all, such as in a missing folder. The two failures should give distinct messages, so users can tell what went wrong.

Right now CalTableModel::Save hands FileBytes() to io::WriteFileAtomic and returns only a bool. The header's SaveFailedMessage builds one fixed text, "Error writing to file <name>". Because the bool cannot tell an unopenable target from a write that fails midway, every failure gets that text. I want Save to return the richer result from app::CommitFileBytes (Written, CannotOpen, WriteFailed) instead of a bool. A static SaveMessage can then map each result to its text: empty for Written, "Could not Open <name>" for CannotOpen, and the existing write-error text for WriteFailed. The old-file-stays-whole promise should still hold, and the header comment keeps saying so. I'd rather reuse the shared commit result than add a second enum for this model.

The header needs to include app/FileCommit.h, and SaveFailedMessage goes away. Any callers that test Save as a bool or call the old message helper probably need updating, and I still have to check them. Tests should compare Save against Written on success. They should also check that saving into a nonexistent subdirectory gives "Could not Open <path>", and that WriteFailed gives "Error writing to file c.txt".